The option dialog demo installs its own hand-written message-box handler, and it has drifted from the one the main application uses. It shows a warning icon for yes/no questions, has no Cancel button for OK/Cancel requests, and does not show boxes on the user-interface thread. The demo's message boxes should look and answer like the real program's, without keeping a separate copy.

Right now main in this demo passes a lambda to platform::SetMessageBoxHandler. It builds a QMessageBox with a Warning icon and switches to Critical when the icon bits (flags & 0xF0) equal MbIconError. For MbYesNo it shows Yes/No with a Warning icon and maps the answer to IdYes or IdNo. Every other case returns IdOk. The box has no parent and the text format is not set to plain. The call runs on whatever thread asks, not through CallOnThreadOf. The application, in CKOTAApp::InstallMessageBoxHandler, and the conversion demo each keep their own fuller copy, so the three now behave differently.

I'll move one handler into platform as InstallWidgetMessageBoxes, probably based on the application's version since it covers the most cases, and call it from all three places. The application's static member and its declaration go away. That is better than patching each copy by hand, because the copies would drift again. Here, besides swapping the include for the new header, I still need to check whether this file uses anything else from message_box.h. A test should check the answers: Yes/No return IdYes/IdNo, Cancel returns IdCancel, and a call from a worker thread waits until the box on the UI thread is closed.